Logs still buffered in the service log sender are lost when the program stops, because the only way to push them is the timer-driven send. That send always waits the full configured push time limit. Before exiting, the program needs a final push of whatever is buffered. That push must wait no longer than a caller-given limit, so shutdown is never held up for long. When no base URL is configured, it should do nothing.

Today sendLogs is the one push path. It removes old logs, snapshots m_logs, builds the request and body, and posts through m_http with m_options.pushTimeLimit as the fixed wait. Per the header comment, it also re-arms the timer when it ends. A shutdown caller has no way to shorten that wait. It also cannot stop the timer from firing another push while the final one is running. So I move the body into a private push that takes the time limit as a parameter. sendLogs then simply forwards m_options.pushTimeLimit, which keeps its behaviour.

The new public pushPending returns early when m_options.baseUrl is empty. Otherwise it stops m_timer and awaits push with the smaller of the given limit and the configured one. A caller therefore cannot stretch the wait past the configured limit. The local that holds the post task is renamed from push, because push now names the method.

Tests should pin down four things. pushPending with an empty base URL sends nothing. The effective time limit is the minimum of the two values. The timer is stopped first. And sendLogs still uses the configured limit. I should also check whether the timer re-arm after push ends is wanted for the final push.